The IDE engine class holds the whole project state itself: the file list, the main unit, the project name, the base folder and the modified/saved flags. It also holds the rules that work only on that state, such as resolving a file's folder, making folders relative, picking free unit and form names, and deciding whether anything is unsaved. Those rules cannot be used or tested without building a full engine with its dialogs, palette and designers. I want the project state and its rules to stand on their own, while the engine's public project API keeps working unchanged.

Today TIDEEngine stores m_files, m_mainUnit, m_projectName (starting as "Project1"), m_basePath, m_projectModified and m_projectSaved directly. Around them sit helpers that depend only on that data. absoluteFolder keeps an absolute FilePath as it is and otherwise puts m_basePath in front. The static relativeFolder returns the folder with a slash when there is no base path, returns empty for the project folder itself, and otherwise returns a relative path with a trailing slash. Then there are firstFreeUnitName, firstFreeFormName, neighbourOf, and HasUnsavedChanges, which checks the project flag and then every file's Modified. ClearProject and the destructor each reset the fields one by one.

The cause is that none of this logic needs the engine, yet it can only be reached through it. Several of the helpers are protected, so only subclasses can reach them. I will move the data and these rules into a plain project model that the engine owns as m_project. It gets fields files, mainUnit, name, basePath, modified and saved, plus clear(), hasUnsavedChanges() and absoluteFolder(). The withSlash helper leaves the engine's anonymous namespace so the model can use it too. The engine's .cpp still calls it in folderOf and projectFileName, so it has to be visible to both. I will also add a const project() accessor. I considered making the helpers free functions that take the fields as arguments, but that spreads six related values across every call. One owned value keeps them together, and a single clear() keeps reset logic in one place instead of copying it into ClearProject and the destructor.

The existing accessors stay in place and forward to the model: Files, MainUnit, SetMainUnit, ProjectName, SetProjectName, BasePath, ProjectModified, SetProjectModified, ProjectSaved and HasUnsavedChanges. Outside callers keep compiling. The protected relativeFolder, absoluteFolder, firstFreeUnitName and firstFreeFormName leave the engine, along with the private neighbourOf. Any subclass or engine method that calls them still needs a look and must move to the model's versions. unitFileName, formFileName and projectFileName switch to m_project.

Edge cases to keep: clear() must restore the name to "Project1", set both flags to false, null mainUnit and empty the files and basePath, exactly as ClearProject did. The ordering around the active file matters. ClearProject still calls SetActiveFile(nullptr) before clearing, and the destructor still nulls m_activeFile before m_project.clear(), so no dangling active file points into freed entries. projectFileName must still produce "/" plus the name when basePath is empty.

A test should build the model without an engine and check several things. It should check the default and cleared state. hasUnsavedChanges should be true from the modified flag alone, true from a single modified file, and false otherwise. absoluteFolder should handle both absolute and relative FilePath values. relativeFolder should cover an empty base, the base folder itself and a subfolder. Free-name lookup should skip names already taken.